When a test measures memory by re-running itself in a child process, the child rebuilds the test's data and then exits without running its destructors. Anything it writes to the temporary directory is never cleaned up, so files pile up in the shared temp area with every run. Each child's temporary output should be confined to a place that is fully removed once the child finishes, leaving nothing behind.

Today runInChild opens a close-on-exec pipe, duplicates its write end to a descriptor at or above 100 that survives exec, and re-executes /proc/self/exe with a gtest filter naming the current test. The environment is copied from environ, plus the call-index and report variables. The child repeats the test's setup and exits without destructors. Any temporary files it creates therefore outlive it in whatever TMPDIR the parent had. The child cannot reliably clean up after itself, and I cannot predict its file names. So the parent is the one that should own a directory for the child and delete it afterwards.

I'll create a fresh directory with mkdtemp under std::filesystem::temp_directory_path(), naming it "fotivela-child-XXXXXX". Then I point the child at it by dropping any inherited TMPDIR entry from the copied environment and appending my own. This probably only helps where the test code resolves temporaries through TMPDIR, for example via temp_directory_path, and that is worth checking. If mkdtemp fails I return the empty run, as the pipe failure does. If pipe2 fails after the directory exists, I rmdir it first. After the report pipe is read and closed, remove_all clears the directory with an error_code, so cleanup failures are ignored and do not throw. A test should check that after a child run no "fotivela-child-" directory remains and that the child saw TMPDIR set to it.